In a generated level body, an attribute that the level's own reads already save into its auxiliary at the top of the row is saved again after the level's actions run. The actions may have changed the attribute by then, so the second save overwrites the saved old value with the wrong one. Each auxiliary should be saved once per level, holding the value from before the actions.

Right now gen_level_body computes the old-value moves from old_value_moves and then, probably later in the body, saves every one of them through assign_h_auxs in mode s. Meanwhile open_navigation, through the level's own reads, can already have saved some of those attributes at the top of the row. Nothing records which auxiliaries were filled, so the later save runs again on a value the actions may have changed. My plan is for assign_h_auxs to assert h_saved_i(Aux) each time it saves in mode s. gen_level_body abolishes h_saved_i/1 before open_navigation runs, so only saves from this level count. After open_navigation it drops from moves every entry whose auxiliary was noted. I use a fact rather than threading a set through open_navigation because its callers already share state through run.facts().

Edge case: a move whose third element is not a cons, or whose head is not compound with at least one argument, is kept unchanged. Mode r asserts nothing. The header comment on assign_h_auxs needs updating to mention the note and when it is cleared. A test should cover one level with an attribute that is both read and changed by an action. It should check that the auxiliary is assigned once and ends up holding the pre-action value. It should also check that a second level starts with no notes.